The help text from RenderOptions::helpText() has broken string literals in the descriptions of --duration and --background. Several literals contain a raw line break where a "\n" escape belongs, so the file does not compile. The help output must build again and print those option descriptions as aligned, wrapped lines, matching the other options.

RenderOptions::helpText() builds its usage text from adjacent C++ string literals, one per output line, each ending in a "\n" escape. For the --duration and --background entries, five literals are split by a real newline inside the quotes instead of ending in the escape. An ordinary string literal cannot span a physical line, so the compiler rejects it and the help text is never produced. The entries for --music, --theme, --quality, --border and the others are well formed, so only these five need fixing.

I rejoin each broken literal and end it with "\n", keeping the wording and the continuation indentation under the description column unchanged. I could turn the block into a raw string literal, but that would reformat the whole function for a local error. A test should check that the file compiles, and that helpText() contains the --duration and --background lines. Each continuation line should start at the same column as the other descriptions, and no line should end in a stray quote.